When a window ends, the keys typed while it ran are dropped together with the rest of their burst. On a loaded machine, a scanner's keys can arrive with pauses of a tenth of a second or more inside one code. The drop then stops partway and leaves the tail of a scanned code, possibly with its Enter, for the next window. A code that is being dropped should be dropped whole, up to the Enter that ends it.

Today the drop rule covers every key that follows a dropped one by less than kBurstPause (50 ms). That is enough while a scanner types a key every few milliseconds. Under load, though, the keys of one code come in with gaps well above 50 ms, so the run ends in the middle of the code. The remaining digits and the Enter then reach the next window as a fresh entry. Simply raising kBurstPause would also swallow hand typing near the burst, which the header comment calls a promise: a sequence is dropped whole or not at all.

So I will add a second, longer limit, kScanPause at 250 ms. It applies only while a code is open, meaning a character key has been dropped but its Enter has not. The longer gap should hold until that Enter and should not start at the key a window took, so a person typing on after it is not cut off. The header comment needs to say this. Tests should show that a code dropped with a 100 ms gap inside it goes up to its Enter. They should also show that a gap of 250 ms or more, or a gap after the Enter, ends the run.